There is no way to cut a file's audio at its chapters, so long recordings like concerts always come out as one track. I want a remembered "split at chapters" option in the controls row that makes Save write one file per chapter. It must also be reachable by keyboard in the natural tab order.

The keyboard test pins the exact Tab order through the main window. It goes file list, track pane, the chosen mode radio, format menu, quality menu, tag-files check, then the name-language check, the languages button and Save. Once the new split-chapters checkbox sits in the controls row, right after the tag-files check, the expected list has to include it there. If it doesn't, the equality against `walk(*delegate_, Qt::Key_Tab)` fails. The box needs an accessor on `AppDelegate`, `splitChaptersCheck()`, the same way the other controls are exposed. It also needs to be handed to `FormatMenus` so the setting is stored and read like the rest.

Only the forward list needs to change here. Whether the reverse (Shift+Tab) walk is derived from this list or listed separately still needs a look. The placement in the UI layout has to match this reading order. If the checkbox ends up after the language controls, the test and the layout will disagree, and the failure message from `namesOf` will show where. The save behaviour itself is covered by a separate save-flow test.